Work done since the last save is lost if the editor crashes. The editor should keep a running record of every change, undo and redo, so that after a crash the unsaved work can be brought back onto the file on disk. The restored document must match what was on screen exactly, byte for byte when written, including after saves and undo/redo past the saved point. Stepping back through the restored history must lead to the file as saved. Without a thorough randomized test of this, recovery cannot be trusted.

The existing randomized test, UndoAndRedoOfAnyStepsAreExact, builds all of its random input from lambdas local to the test: pick, text, option and name, plus a 300-iteration switch that makes commits, added, dropped and renamed keys, info edits and changeMany steps. The journal test needs exactly the same kinds of steps. So I am moving that generator into a RandomSteps struct with a seeded std::mt19937, a pick helper and an operator() that applies one random step to a pack. The old test then calls steps(pack) and steps.pick(40), and both tests draw on one source of steps.

Two details change as the generator moves. Today, case 1 calls pack.addKey(name()) even when the key already exists. The window never does that; it adds a key only when keys().find finds nothing. In the journal replay, a strict reapply counts adding a key that is already there as a conflict. So the generator should only do what a real session can do, and I guard the add the same way. The name pool also loses its empty QString entry. Empty key names are probably something the window never produces either, and they would only add noise to the replay check.

The new test attaches a Journal to the fixture's pack, writing into a recovery folder in the temporary dir. It runs 20 rounds of 30 actions each. Three tenths of the draws undo and two tenths redo. A draw of 5 with a further one-in-three chance writes the pack to its own path and calls markWritten, so the base file moves underneath the journal. Every other draw, including the rest of the 5s, is a random step. The mix matters because the interesting cases are undo and redo across a save point. After a save, the journal has to describe undoing a step it never recorded as a push. The record kinds UndoStep and RedoStep, which carry the step itself, exist for that case.

After each round, I first assert that the journal has a file exactly when the pack is not saved. Then I load the base file into a fresh pack. If a journal exists, I sync it and copy it elsewhere, the way a crash would leave it on disk. I replay the copy with replayJournal, with its flag set to false. I expect the read to end Complete with no conflicts. Then I write both packs out with writeFile and compare the bytes. Comparing written bytes catches line order, not just values. That matters because reapply has to put revived lines back in place, using the position restore now returns.

As a second check, I undo everything in the recovered pack and compare it with a fresh load of the base file. This confirms that the replay builds real, reversible steps rather than just overwriting state. It should also stay true when the journal is empty and nothing is replayed.

On the pack side, a few things have to change for this to hold. undo and redo must return early when there is nothing to do. Otherwise the random undo and redo calls in the test would emit signals for steps that never moved, and the journal would record phantom records. Today redo calls mHistory.redo without checking canRedo, so that guard is new. markWritten and resetHistory need to emit signals so the journal can start over or drop its file, and endStep must announce each pushed step.